The project's formatting style has been updated, and the fuzz harness for the shopping answer parsers no longer matches it. Short guarded returns and single-statement loops are split across two lines. Wrapped expressions are aligned under the opening bracket, and long comparisons start their continuation lines with the operator. One call runs past the column limit. The harness, and the other sources touched by the same rules, should be brought in line with the new style, with no change in behaviour. Consistent formatting keeps future diffs free of whitespace noise and lets a formatter check pass cleanly.

The fuzz harness checks the lookup, list, paging, login and account-text parsers against reference logic. Its code follows the older layout. Every short `if` that returns `std::nullopt`, `return;` or `return 0;` puts its body on a separate line, as do the loops that strip leading zeros or count good records. The `order` table and the `pageInfoText` comparison are wrapped with continuation lines aligned to the opening bracket. The `==` and `+` operators lead their lines. The `DecodeAnswer` call in the `default` branch is one long line well past the width the rest of the file keeps to.

The cause is the style change, not a bug. The rules now allow short `if` statements and loops on a single line. They break after binary operators instead of before them, and they use a fixed continuation indent rather than bracket alignment. The same rules also reflow the lookup parser's `order` table, the unit tests, the browser-module loader and the settings store. In the settings store, the one-line `writeString` body opens out into a full block, so short function bodies are probably no longer kept on one line. The cleanest fix is to run the project formatter, probably driven by its configuration file, over the affected sources rather than to hand-edit this file. Editing by hand risks small inconsistencies that the next formatter run would undo.

Since the change is meant to be purely cosmetic, I have to make sure the reflow changes no tokens. The `for (qsizetype f ...)` loop with a `FUZZ_CHECK` body folds onto one line. That is fine only if the macro still expands to a single statement, and it already served as an unbraced loop body before, so nothing new is at stake. The `for (const QChar c : digits)` loop keeps its nested `if` on the next line with the `return std::nullopt` joined to it. Semantics are the same, but I'll read it once to be sure the nesting is unchanged. The `default:` label in the switch still declares `answer` without braces, and the formatter leaves that as it is. The comments stay put, including the one on `page` about the range of 0 to 31 and the note on rows being the leading records.

The long condition in `referenceInt` that compares against `std::numeric_limits<int>` ends up on one line with its return. I'll check that it still fits the column limit. The formatter would have wrapped it otherwise, but a wrap there would also be acceptable.

Beyond this file, the other sources governed by the same rules need the same treatment in one sweep, so the tree is uniformly formatted and no later change picks up stray whitespace churn. That sweep covers the parser, the tests, the module loader and the settings store. Files not yet run through the formatter still need a look.

For verification, no new test is needed, because nothing observable changes. The build must stay clean, the existing unit tests for lookup, list and paging answers must pass unchanged, and the fuzz target should still build and run over its corpus without tripping a `FUZZ_CHECK`. The useful check to keep is a formatter dry run over the tree that reports no differences. That is what pins the new style down and stops the old layout from coming back.